The explorer test fixture points XDG_DATA_HOME and XDG_CONFIG_HOME at its temporary folders and never puts them back. Once a test finishes, later tests in the same process still see those folders, which may already be gone, and the user's real data and config locations are lost. Each test should leave both variables as it found them.

In setup, the fixture sets PARCELON_HOME and PARCELON_CONFIG, then overwrites XDG_DATA_HOME (for the trash and desktop entries) and XDG_CONFIG_HOME (for mimeapps.list) with paths under its temporary root. Teardown resets launched, installed and folder but leaves the environment alone, so the overrides leak into whatever runs next. The fix is to read both variables before overwriting them and to restore them in teardown. A variable that was unset at the start has to be unset again, not set to an empty string, so I need to record whether it existed and not just its value.

A map from name to old value, filled only when getenv returns something, covers both variables in one loop in each place. Presence in the map tells teardown whether to setenv or unsetenv, and clearing the map afterwards keeps state from carrying over. The other fixture that touches XDG_DATA_HOME needs the same treatment; since it handles a single variable, an optional string is enough there. A test should check that after teardown both variables hold their earlier values, or are still unset if they were unset before.